Tests that put several numbered test clips on one screen at once cannot tell which picture came from which clip, because every clip counts from the same small numbers. The clip helper's documentation should say that its starting number can be set per clip to keep clips apart, so test writers use it that way.

NumberedClip draws each picture's number as ten vertical bars, bar k white where bit k is set, under a white top band. Its first_number field defaults to 0. The comment on it names a single use: starting at 1 so a black screen reads as "no picture" rather than as the first picture. The struct comment says the number is "its own number" but not that counting starts from first_number. For tests that show several clips on one screen, the sensible approach is to give each clip a distinct starting number so the bars say which clip a picture belongs to. I'd rather document that use of the existing field than add a separate clip identifier.

I'll reword the struct comment so the first picture carries `first` and later pictures count up from it. I'll also extend the first_number comment to cover the one-per-clip case alongside the 1 case. Ten bars limit what can be encoded, so callers probably need to keep the number ranges of different clips from overlapping. The tests that rely on this still need a look.